The sales summary test clicks the amount column header once and only checks that the rows come in ascending numeric order. It never checks that a second click reverses the order, and it never checks that the grid's filter box narrows the rows to a typed product. It also gives the documentation no way to get a picture of the chart window. I want the test to pin down all three behaviours and, when asked, to save a screenshot of the window.

Today the test collects the fourth column of DBGrid1 into a list once, after a single header click, and compares it with "27.50", "100.10", "290.29" to show the sort is numeric rather than textual. To check more states of the grid I need that collection more than once. So I turn it into a small lambda that reads the rows afresh each time. A second click on the same section should then give "290.29", "100.10", "27.50". Typing "大米" into DBGrid1_filter should leave only the rows that name that product. The expected amounts there are "100.10" and "27.50", in that order, because the descending sort probably still applies while filtering. The filter runs after the reverse click, so the expectation has to reflect that ordering.

For the documentation, I grab the window when TALVANE_SCREENSHOT_DIR is set and non-empty, and save it as sales_summary_chart.png in that directory. When the variable is unset the test behaves as before. The manual window test gets the same hook, so the pattern should stay identical in both places. That needs QDir included wherever it is used. I take the grab after both sort checks and before filtering, so the picture shows every row. The test still ends by pressing e_return.